Three things in the main window need fixing. After adding folders, the rows that were already selected stay selected alongside the new ones, so the next command (preview, clean, remove) runs on rows the user never meant. Only the newly added rows should end up selected, and all folders from one Find and add session should be selected together. The context menu should get keyboard accelerators like any desktop menu. When the help page exists but no program opens it, the error should say so and suggest a browser, not claim the file is missing.

Today the frame's tests compare the context menu entries by their raw action text. Once the entries carry mnemonic ampersands, so that "Clean options" can be reached by a letter key, a raw comparison breaks even though the user sees the same words. I want the tests to keep checking what is visible. So I'll run each text through `VisibleText` from the menu keys header before comparing. That goes for both the full context menu list and the Menu-key popup check, which reads the first action's text. The expected lists stay as plain words, so the tests still pin down the order and the separators.

The selection problem probably comes from adding rows without touching the existing selection. The new rows get appended while rows 0 and 1 stay selected, and the next command silently includes them. The fix belongs where folders are added, not in each command: commands act on `GetSelectedRows`, and the add path is the one place that knows which rows are new. I need two flows covered. Add manually adds one folder. Find and add goes through `BeginAdding` followed by several `AddFolder` calls. For the second, selecting each folder as it arrives would keep only the last one. The session has to clear the old selection once and then collect every row it adds.

The test I'll write starts with three folders and rows 0 and 1 selected. It points the scripted folder prompt at a real temporary directory and triggers `KVCmd::AddManually`. It then checks that there are four rows and that only row 3 is selected. Next it selects row 0, opens a session with `BeginAdding`, and adds "/x1" and "/x2". The selection must then be exactly rows 4 and 5. The temporary directory matters because the manual add probably checks that the folder exists.

For help, the present message always reads "File %1 is not exist, or HTML help system not installed", even when the help folder was found and only the opener failed. That sends the user after a missing file that is actually there. The help command already separates the two cases: `bOk` depends on `folder` being non-empty and on `OpenPath` succeeding. So I'll keep the old wording for an empty folder. When the folder is non-empty and opening fails, the message becomes "Can't open the help file.\nNo program could open %1: install a web browser or choose a default one." I'll also return early on success rather than nesting the box.

The help test's failure branch has a found page that no program opens. It must now expect the new text, still built from the page path recorded in the first scripted call. It should still check the "Help Error" caption and the warning icon. A similar reword for the log viewer's box is tested elsewhere, and I'll keep that test consistent with this one.